The status bar setup calls in SalesFrontDialog and TouchFrontDialog are wrapped in a style that differs from how the project's formatter lays out a call whose last argument is a braced list. These calls should be reformatted to match, with no change in behavior, so formatting checks and diffs stay clean.

In the SalesFrontDialog constructor, MakeStatusBar is called with this and a braced list of pane names and stretch factors. The call breaks right after the opening parenthesis, and the list entries sit on a continuation indent. The formatter's layout keeps this on the first line and aligns each inner pair under the first entry. The pane order stays the same: numberPane, operatorPane, memberPane, serverPane, clockPane. So do the stretch values 1, 1, 5, 2, 1 and the index assignments from status.panes. This is whitespace only.

TouchFrontDialog::SetUpStatusBar has the same shape, with its own pane order, and gets the same treatment so the two dialogs stay consistent. Other MakeStatusBar call sites probably need a look too. Nothing new needs testing. A build and the formatter's check mode should confirm the result is stable, and I would reformat by running the tool, not by hand.